When a verify runs and the backend cannot make sure that the reads come from the medium rather than from the system's cache, the progress dialog says only that transfers were not direct. A clean result in that case may be meaningless. The dialog should say plainly that the result is not reliable and tell the user what to do: unmount or unplug the medium, reconnect it, then run the check again.

Today the result box in CProgressDialog can put exactly one note ahead of the early warning and the result text. That note is DirectIoNote, shown when g_testJob.m_withoutDirectIo is set during UpdateProgress. The engine now raises a separate flag, m_cacheNotRuledOut, when dropping the cached data before opening a verify file fails. The dialog ignores that flag, so the user never learns that a flawless verify may have come from memory. I plan to latch that flag into a new m_cacheNote member the same way m_directIoNote is latched. I also need a static CacheNote that builds the shared text through CacheNotRuledOutNote, passing the dialog's own command name „Prüfen“ or «Проверка» and appending "\r\n" as the box expects. The CLI uses the same helper with its own command name.

In RefreshResultBox the cache note takes the place of the direct-I/O note rather than being shown beside it. The verify pass that cannot drop the cache is probably also the one without direct I/O, and the cache note is the stronger statement and comes with the advice. Two stacked notes would say the same thing twice. The test helper ReportOf has to strip either note from the start of the result text. A test should set both flags during verify. It should then check that the result text starts with the full German cache note and does not contain "Direct I/O".